The settings-file test, and several other test files, put gtest EXPECT checks as the unbraced body of an if. This probably draws ambiguous-else warnings from the compiler. The test sources should build cleanly under stricter warning settings while still checking exactly what they check today.

In ValuesReadBackExactlyThroughBothReaders, two loops use a one-line if with an EXPECT as its body. One is `if (node) EXPECT_EQ(FlagText(*node), c.value) << c.key;` and the other is the matching check on `python.at(c.key)` under `c.written`. gtest's EXPECT macros probably expand to their own if/else so that the trailing `<< c.key` can attach a message. Placed bare under an outer if, that kind of expansion is what compilers flag as a dangling else. The logic is correct, but a build that treats warnings as errors would fail. I could turn the warning off for the test targets, but it guards real code too. Restructuring the checks would change what each one reports.

So I put braces around each such body. The condition, the comparison and the streamed key all stay exactly as they are. The same pattern appears in other test files and needs the same fix. That includes a guard on `run.seconds < 0.5` and one on `zq6test::TimeScale() == 1`. Unconditional ASSERT/EXPECT lines are left alone. Behaviour does not change, so the proof is the test build passing cleanly with that warning enabled, and the existing expectations passing as before.